Starting nginx on a port below 1024 as an ordinary Linux user fails outright today. The user gets a "privileged port" error and has to grant nginx the bind capability by hand. Instead, the start should ask once for administrator rights and have the grant given. If the rights are refused or the grant fails, the start should stop with a clear error that names the port.

Right now the nginx start path has its own check_low_ports. It returns ok as root. Otherwise it builds the list of listen ports, which is the http port plus the https port when any project enables https, and fails with AppError::port_privileged on the first port needing privilege when the binary lacks the capability. The grant helper mode (run_port_grant_helper, kPortGrantOption) already exists, but nothing starts it. I'll split the logic in two. port_missing_grant answers which port is missing its grant: none as root, none if the binary holds the capability, otherwise the first privileged port. The doctor can probably ask the same question. request_bind_grant then runs this program through an ElevationRunner with the helper option, the home and the binary. Passing the runner in, rather than building SystemElevationRunner inside, is what makes this testable with a fake.

Edge cases: an unknown current executable must return its own error without starting anything. A refusal or a missing pkexec surfaces through run_elevated. Any helper exit code other than kGrantDone, including 137 from a kill, becomes an elevation error: "port N için izin verilemedi (yardımcı çıkış kodu C)". The nginx side has to start passing state so it can reach the home. Tests should pin the program path, the exact arguments, each failure's code and message, and that the runner is never called when the executable is unknown.